The font installer test proves that a newly installed Type 1 font typesets and is embedded by dvips, but it never checks that the previewer's own renderer can draw it. A font can be found by TeX and dvips yet still show blank pages in the previewer. The test should also confirm that the previewer's renderer actually draws text in the installed font.

Today the Type1FontWithAfmTypesetsAndIsEmbeddedByDvips test runs TeX and dvips in the sandbox that Tree::Env builds. Env clears the environment and sets PATH, HOME, TEXMFCNF, TEXMFLOCAL, VARTEXMF and MYTEXMF. The test then searches the PostScript for the font's BeginFont marker. Nothing exercises the staged dvirender binary, which is what the previewer draws with. I want to run dvirender at 100 dpi on doc.dvi to produce page-1.png, then measure the mean pixel value with ImageMagick's convert. A white page has a mean near 1, so a value below 0.99985 means glyphs were drawn. Comparing against a reference image would be brittle across rasterizer versions, and a mean threshold is enough to tell a page with text from a blank one. I pipe dvirender's output through 2>&1 and attach it to both assertions so that a failure explains itself. If the PNG is missing, convert prints nothing, and the emptiness check catches that before std::stod throws.

The renderer probably reads user data and configuration from XDG_DATA_HOME and QUIRE_CONFIG_HOME. Because the environment is wiped, those would otherwise fall back to unpredictable places. I point both at directories under dir so the run stays hermetic. Adding them to Env affects every test that uses it, which should be harmless. The kpsewhich check keeps its place at the end of the test.